Whatever follows the module's polled data, such as recording or alarms, gets it today through a tick observer that pieces rows together from individual answers. That observer is only reachable where the real-time gauges exist, and nothing makes clear what a value that was not read in full looks like. The polling cycle should instead hand on one complete record per tick. The record should hold what was read in full, leave out values that were ignored or abandoned, and carry any markers asked for at that moment. This should also work with no gauges present, so the logger can use it.

Right now the polling cycle holds a reference to a RealTimeView and can have a TickObserver attached. pollOnce tells the observer when a tick starts and when it ends. Anything that records or checks alarms rebuilds a row from the separate answered calls. Because the view is a reference, a cycle cannot exist without gauges. The logger wants to poll without showing anything, so that blocks it. The observer also leaves each consumer to decide what "no reading" means. That is where a gauge's 0 could slip into a recording as if it had been measured.

My plan is to let the cycle own a sample for each tick and publish it through a fan-out that consumers, checks and markers attach to. pollOnce resets the sample before each tick. A completed status read opens the sample, with time, clock and status. Each value read that completes fills its slot and adds its answer. At the end of the tick, whatever was gathered gets published. There is a second constructor that takes no view and leaves the view pointer null, and show returns early in that case. I prefer this to keeping the observer and adding a null-view path, because alarms and recording then consume one value that has already been decided on, not a stream of partial events.

The edge cases shape the test. A value that timed out and was ignored must stay empty in the sample even while its gauge shows 0. If the user picks Abort, every later value stays empty and the sample still goes out with what was read. If the status read fails, the tick takes the lost-link path and nothing is published. A tick cut short by Esc or Close still publishes what it read. Answers grow by one for each completed read, with the status answer first.

In the harness I am adding a second PollingCycle built without the view. Both cycles feed one samples vector, so a single data-driven test covers both. The rows are whole, without gauges, battery ignored (silent on 0x26 with Ignore), battery abandoned (Abort with no gauges), and status lost (silent on 0x2F). I check the status 0x16, each value against an expected list using -1 as the "none" marker, the count of answers, and the status answer itself. For the battery gauge I expect 12 on a whole tick with gauges, 0 when it was ignored, and it should stay at -999 when the gauge-less cycle is used. That last case confirms the logger path leaves the view alone.

Markers need their own test. A user marker added between ticks, plus alarm markers that a check adds while it looks at a sample, should all land on that same sample, in the order they were added. The next sample should carry none. I will have the check fire on battery 12 and then change the 0x26 data so it does not fire again on the second tick.

Other code has to change too. The alarm controller takes the fan-out in place of TickRows. The recording types reuse the module answer type and get a way to turn a sample into a row. The TickObserver include goes away from the cycle. The window test publishes samples directly. I still need to check every other place that set an observer or built TickRows, since those probably need the same switch.